Three commands ask the same question before a changed screen is thrown away: Open Screen, Close All and exiting the program. That is "Do you want to save the current screen?" with Yes/No/Cancel, and a follow-up "go on anyway?" if the save fails. Each command has its own copy of this dialogue, so the copies can drift apart and any fix has to be made three times. I want one shared behaviour for all three. Only the final "anyway" wording should differ per command, so that what users see stays exactly as it is today.

Right now clsScreenFiles has three near-identical blocks. OpenScreenCommand and CloseAllCommand each check ScreenChanged(), ask text 30 with YesNoCancel and return on Cancel. On Yes they call trySave(false, nullptr), return on Cancelled, and on Failed show text 31 plus their own line ("Open a new screen anyway?" or "Close all windows anyway?"). They go on only if that answer is Yes. QueryClose does the same but returns a bool, and its follow-up line is text 32, "Do you want to exit anyway?". The logic is the same in all three; only the last line of the failure message differs.

The trouble is the duplication itself, not a wrong answer in one place. QueryClose's form is the cleanest: it answers whether the caller may proceed. So I'll move that body into a private helper, OfferToSaveScreen(const QString& goOnAnyway), which returns true when the caller may discard the screen. QueryClose then becomes a one-line call passing text(32, ...). The two commands call it with their existing literal strings and return early on false. I could instead have the commands call QueryClose directly, but its failure text is about exiting, so the trailing text has to be a parameter. Passing just that one line keeps text 31 and the helper's shape shared. The helper needs a declaration in the header's private section, next to trySave.

I need to check the edge cases hold. If the screen is unchanged, the helper returns true right away. For OpenScreenCommand that matches the old path, which skipped the dialogue entirely. For CloseAllCommand the old code called CloseAllDisplayWindows() and returned, and the new code reaches that same call once the helper returns true. The comment there about the changed flag after closing stays valid. Answering No must return true without saving. Answering Yes with a successful save returns true, which matches the old fall-through to the action. A cancelled Save As returns false, and a failed save returns whatever the YesNo answer was. The helper gets a comment describing this contract.

Callers of QueryClose elsewhere keep the same signature and the same behaviour, so nothing outside this class should need to change. I'll still look at whether anything else builds this dialogue inline and could share the helper.

Tests should pin the full answer matrix for each of the three entry points. With the screen unchanged, no dialogue appears and the action runs. Cancel means the action doesn't run. No means it runs without saving. Yes plus success means it runs. Yes plus a cancelled name prompt means it doesn't run. Yes plus failure shows text 31 joined by a newline to the right per-command line, and the action then follows that Yes/No answer. Checking that each command shows its own trailing text matters most, because mixing up those strings is the likeliest mistake here.